Zeroing the position-error monitor right after a read-all can leave it frozen. The read-all switches the monitor off and on, which empties the raw-reading box. The zero button then takes its reference from that empty box, and every later reading is skipped. Zeroing should always use the last raw reading actually received.

Today Command39_Click copies Text18, the raw-reading box, into Text19 as the zero reference. takeReading only fills Text20 when boxNumber(Text19) yields a number. When the box is empty, for instance because a read-all turned the monitor off and back on, Text19 gets no number and the monitor stops moving. Text18 is also set to "0" by the zeroing itself, so a second zeroing would take 0 instead of the real raw value. The box is a display and cannot be trusted as the source. I will keep the last received value in a member, m_latestRaw, set at the top of takeReading, and zero from it. It starts at 0. It must be reset to 0 when the line reopens, since that may be another controller; a forgetReading in the header handles this.

Tests that assumed the zero reference was "0" after repeated zeroings now have to expect the actual last reading, 12 in one and -60 in the other. Tests that typed into Text18 directly should instead feed the value through polls, because the box no longer drives anything. A test should pin down that zeroing after a read-all, or twice in a row, still uses the real raw value, and that the monitor keeps updating afterward.